When a network line's lock file already exists in a sticky directory such as /run/lock but belongs to another user, opening the line fails with access denied. This happens even though nobody holds the lock. It happens on systems with fs.protected_regular set, Debian among them. An idle lock file left by another user should not block a run. The line should take that file as it is and open normally.

Today NetworkLine::lock always opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666. Read-only is meant to let another user's run share the same file for flock. Under fs.protected_regular, though, the kernel refuses O_CREAT on an existing file owned by someone else in a sticky directory. So open fails, lock returns kAccessDenied, and flock is never even tried. The fix is to open without O_CREAT first. Only if that fails with ENOENT do I retry with O_CREAT and 0666. Any other error still maps to kAccessDenied. I am not changing permissions or moving the lock directory, since the file is already world-readable by design. A race where the file vanishes before the first open just falls through to the create path, which is fine.

The test needs root to hand a file to nobody (65534), so it skips otherwise. It creates the lock file for a listener's key, chowns it, and checks that open(38400, 2000) returns kOk. Then it closes the line and unlinks the file. The test file also needs QFile and fcntl.h.